The start-up tests are split into many tiny cases that each boot the game again just to check one more detail. Typing in the name box is checked only on a fresh splash, never after an empty or blank Enter has been refused. The music starting with the name is checked only for a newly typed name, never for the stored name offered at start. The two screen-scaling checks live apart although they describe one rule. Related checks should sit together in fewer cases, with no loss of coverage, so that each case tells a whole story.

In the start-up fixture, one case presses Enter with an empty and then a blank name. It checks that the splash stays up and the splash voice keeps playing. A separate case then starts over and checks that typing goes through the name rules: quotes and tabs are dropped, and Backspace takes off the last character. The stored-name case offers "Zelda" and checks that Enter rewrites the file unchanged. It also asserts that no music plays, because the default settings leave music off. Another case turns music on, types "Zelda" by hand, and checks that Enter starts one piece. Two more cases check the layout: one at a 9000-twip-high screen, one at 24000 by 18000.

These cases overlap a lot. Each one calls avvia() or Avvio again only to reach a state that the previous case already reached. I want to fold each pair into one scenario. The blank-name case simply goes on to type after being refused. The stored-name case turns music on and expects the piece to start. The two layout checks become one case that follows the screen's height, with a short comment saying what each half pins down. The other panel fixtures get the same treatment in the same spirit. The saloon check joins the save-at-once case, which then also asserts that rumoriSaloon is saved.

Merging the typing check into the blank-name case changes what it observes. The box is no longer empty when typing starts. It still holds the blank name that Enter just refused, so the expected text gains three leading spaces: "   Ugo ilRosso", then "   Ugo ilRoss" after Backspace. That is the behaviour I actually want pinned. A refused Enter must not clear or trim what is in the box, and the name rules apply to new input only, not to text already there. Expecting the bare "Ugo ilRosso" would quietly assume a trim that the game does not do.

For the stored name, turning music on before avvia() means scriviImpostazioni has to run before the data file is read. So it goes at the top, ahead of SaveName. The old assertion that the music channel stays empty flips to exactly one piece played. This also covers a path the separate music case never reached: accepting the offered name, not a typed one, must start the music too. The hand-typed path is not lost, because the generic Enter-with-a-name case still goes through typing.

For the layout, I run Avvio twice on the same fixture. The first run, at 16000 by 9000, checks the design rectangles and font sizes and that the screen reports 12000 by 9000. The second run, at 24000 by 18000, checks the doubled rectangles and the doubled rules-text top. This relies on a second Avvio laying out again from scratch rather than scaling the already-scaled screen. That is probably true, since the existing cases already call Avvio directly, but it is worth a look before I trust the merged case.

What the tests should still pin down is everything the separate cases asserted, nothing dropped. The splash stays up and its voice keeps pausing after an empty or blank Enter. The name rules filter typed input. The stored name is rewritten unchanged, and with music on, one piece starts. A 9000-high screen keeps the design whatever its width, while an 18000-high one doubles it.